When `dbupgrade run`, `verify` or `backup` is interrupted, whether by an administrator's Ctrl+C, an orchestrator's time-out or a dropped SSH session, the process just dies. The statement in progress is not cancelled, no report is written, and the exit status does not say what happened. Piping the output into something that closes early, such as `dbupgrade run | head`, can also kill an upgrade half way. An interrupted command should cancel the running statement and send nothing more to the server. It should still write its report and exit with a status that names the signal. The documented exit statuses should list these.

The entry point builds the argument list, runs the subcommand, and passes the status through a local helper, `with_output_checked`. That helper flushes standard output, reports "cannot write standard output" when the write failed, and turns success into the usage status. The exit-status table lists 2 to 8 and says which of them win. Nothing handles signals. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and that kills the process by default. So a closed `head` ends an upgrade mid-step with no report, even though the output check already treats a broken pipe as a failure to be noticed at the end.

For SIGPIPE, I ignore the signal at the start of `main`. The failed write then shows up as an error on the stream, and the existing end-of-run check reports it. Handling SIGPIPE as a stop would be wrong: a closed reader is not an operator asking to stop the upgrade. Windows has no SIGPIPE, so this belongs only in the POSIX `main`.

The SIGINT, SIGTERM and SIGHUP handling itself lives elsewhere, probably as a cancel on the connection that ends the held statement with an attention and marks the session lost. Here I document it. The table gains 129, 130 and 143 (128 plus the signal), with the Windows console events mapped to 130. Those statuses join the list of stopping statuses that win over 3, 4 and 8. The output check now has to be reachable from that stop path too, so that a stopped run still flushes and reports truncated output. I move it into console_services as `status_with_output_checked` and make the stderr message print only once, guarded by an atomic, because two paths may now call it. The local helper goes away, and `<cstdio>` gives way to `<csignal>` in this file.

Tests should start each subcommand against a peer that holds back its answer, then send the signal. They should check three things: the exit status is 130, 143 or 129; the peer receives only an attention after the held statement; and the log says "dbupgrade was stopped by" followed by the signal name. A second signal should end the process at once. A pipe closed early should give the output-failure message rather than death by signal.